The calculation entry point of the loan calculator has grown into one long routine. It decides which parameters were given, checks the basis for a calculation, solves the unknown loan amount or term amount, runs the final calculation with its report and course handling, and then does the closing checks and the framework-loan follow-up. That makes it hard to read, review or change one stage without touching the others. I want it split into clearly named stages called in a fixed order, with exactly the same results, error codes and side effects as today.

Today `beregn()` works out five local flags from `IFO()` and `EL(0)`: whether the loan amount, term amount, second term amount and running time are non-zero, and whether the redemption date is set. It then uses them, inline, for three jobs. The first is the basis checks. These differ between `DriftsSystem == 0` and the operating-system mode, and cover the disbursement date, the advance-payment combinations and so on. The second is choosing how to solve the unknown: `beregnLBelop`, `beregnEnhetslnVhaTermbelop`, `beregnVhaTermbelop2`, or just `sjekkTrinn`. The third is the final `beregnlaan` run with its receiver selection. After that come the term-ratio check against `termbelop3`, setting `gyldig` and `lbelop`, and the framework-loan recalculation.

I plan to keep the flags together as a small aggregate filled by a const helper, so every stage sees the same snapshot. The snapshot is taken once, before the unknown is solved. That matters because solving can overwrite `ifo.laanebeloep`. The old code also evaluated the flags once, up front, so the closing ratio check on running time keeps the meaning it has today. I keep the flags as one value passed down instead of recomputing them in each stage. Recomputing would quietly change the meaning of "given" after the loan amount has been filled in.

The stages become their own member functions: one for the basis checks, one for solving the unknown, and one for the final calculation. `beregn()` calls them in order and returns the first non-zero code. The closing ratio check and the framework-loan part stay in `beregn()`. They read both the flags and the results, and they belong to finishing the whole run, not to any single stage. I also considered moving the ratio check into the final-calculation stage, but then that stage would need the flags only for this one check.

The early-return chain depends on each stage reporting success as zero. The basis check now ends with `kodeNr(TLaanKode::Ok)`, and the final-calculation stage did the same before. So I need to confirm that `kodeNr` maps `Ok` to zero. If it does not, the chain would stop after the first stage, and that needs a look before relying on it. The solving stage returns `feil`, which stays zero on the plain `sjekkTrinn` path, as before.

Inside the new stages I refer to `NBLN.nlberegna.lbelop` and `EL(0).rammelaan` directly where the old code used the locals `res` and `l0`. The rule that `forlopberegna` takes `medForlop` only after a successful `beregnlaan` stays as it is. That assignment still happens before the ratio check, so a ratio failure leaves it set exactly as today. The report receiver is still chosen only when a report is waiting and the loan is not a framework loan. The header needs the aggregate and the four new declarations next to `beregn()`, with a short comment saying the stages run in that order.

Tests should pin down that behaviour has not moved. They should cover the missing-parameter codes for both `DriftsSystem` modes, including `LaanebelopIkkeForDriftssystem` when term and running time are given without an amount. They should check that `ObligasjonslaanUtenBelop` is returned when the amount is unknown and there is an under-par rate. They should cover each solving path, and the `KunToAvTreParametre` result when the unit-loan term ratio falls just outside the range 0.995 to 1.005 and just inside it. Finally, a framework loan should still end up with `forlopberegna` false and `gyldig` true.